When the console is installed by a package manager under /usr, or run from a package tree that is still being staged, it can write its settings file next to its executable whenever that folder is writable. That happens when the program runs as root, or runs inside a staging directory. The stray file is not owned by the package, so it stays behind after uninstall. Settings for a system-installed console should go to the user's configuration folder, and root's own configuration folder counts too. Portable and build-folder copies should keep their settings beside the executable.

Right now UserSettingsFolder decides only by writability. It returns an empty path, meaning "beside the executable", when faccessat with W_OK | X_OK and AT_EACCESS succeeds on the executable's folder. Otherwise it returns ConfigHome()/"dravik". For root, /usr/bin is writable, so the settings land in a folder the package manager owns. A writable staging or --instdir tree does the same thing, and so does running a packaged binary before installation. The test checks permission, but what matters here is who owns the folder.

I plan to add a path-shape check that runs before the access test. If the folder counts as part of the system tree, the code skips straight to the config home. I see two signals. The first is any absolute path whose first component after the root is "usr", which covers /usr/bin and /usr/local/bin. The second is a folder named "bin" whose parent is "usr", or whose parent is "local" with a grandparent of "usr". That second form catches a package unpacked under some arbitrary prefix, such as /tmp/stage/usr/bin. I prefer this over checking specific file owners or querying dpkg, because it is cheap and does not depend on which package manager is installed. The cost is that a portable copy someone deliberately places under /usr moves to per-user settings. That seems correct. Folders like ~/tools/bin or a build directory do not match, so they stay beside the executable.

The edge cases I need to watch are relative paths, which should skip the first-component test, and paths whose last component has no parent. The header comment should also say that root now uses its own config folder too. A test should cover /usr/bin, /usr/local/bin, /opt/x/usr/bin, /opt/x/usr/local/bin, a plain ~/build folder, /usrx/bin, and /opt/local/bin, where local has no usr parent.